The map-reachability probe always tries the public tile host on port 80. Tests therefore cannot point it at a port of their own, and a machine with a local tile cache cannot have the probe check that cache instead. I want the KESTREL_MAP_PROBE environment variable to name a "host:port" for the probe. Any value that does not parse as a host and a valid port should leave the usual tile host. The tests should also stop asserting that socket start-up reports success, which proves little, and instead check what matters: probes that overlap, such as two quick language changes, each connect.

Today the panel holds a default-constructed `ProbeTarget`, so every probe aims at the built-in tile host on port 80. Only tests that build their own target reach anything else. Nothing lets a developer or a machine's setup redirect the panel's probe. The existing `EnsureWinsock` test only checks that the helper returns 1 twice. On this platform that holds by construction, so it guards nothing.

I'll add a function next to `ConnectivityProbe` that reads KESTREL_MAP_PROBE and returns a `ProbeTarget`. The panel will initialise `m_probeTarget` from it in place of a plain default. Reading the variable once, when the panel is built, keeps the probe thread free of environment access. It also means later probes reuse the same target. A command-line option or a settings entry would need plumbing through the panel's construction. An environment variable is the lightest thing a test harness or a cache setup can supply.

Parsing is where the edge cases live, and every failure must fall back to the default target rather than produce a half-set one. I split on the last colon with `rfind`, so the port is whatever follows it. I reject the value if there is no colon, or if the colon is first (an empty host). I parse the port with `strtol`, then reject it if nothing was consumed, if anything trails the digits, or if it lies outside 1 to 65535. That rules out "host:", "host:0", "host:65536" and "host:80x". A bare address without a port also falls back. Host and port are assigned only after every check passes, so a rejected value never leaks a host into the result. The timeout stays at its default.

The table test for the parser should cover the unset case, a few good values including 9 and the edge at 65535, and each rejection above. Each case should report its value on failure. The test must save any existing KESTREL_MAP_PROBE and put it back afterwards, so the rest of the suite sees the environment it started with. That needs `<cstdlib>` for `getenv`.

In place of the `EnsureWinsock` assertion, the meaningful property is that concurrent probes don't trip over any shared start-up. The test should run eight probes, each with its own `MapReachability`, at one loopback listener with a generous timeout. Each probe should signal its own promise. Every probe must finish within the wait and store 1, which holds whichever one runs first. It needs `<vector>` for the states and promises. Other test files that assert socket start-up never fails probably deserve the same treatment: run the program and check that it stays silent and exits with 0.